Copying a database straight from one server into another is much slower than it should be. The full copy sends every statement to the destination alone, commits each INSERT separately, and waits for the destination before it reads more from the source. A full copy should load rows the way a restore does: grouped into transactions, with the destination working while the source is still being read.

Incremental copies must keep running each statement at once, so that the source's transactions stay intact on the destination. Error handling and the option to continue after errors must still work. Statements the destination already executed must stay committed when the dump fails. An error from a statement the server rejects for size should say that the statement is larger than the destination's max_allowed_packet.

Today ExecuteOne in the backup-to-database receiver runs every statement through Destination->Execute, right away and on the caller's thread. On failure it posts an error line and returns 2 when RestoreStatementRunner::EndsTheRestore says the failure is fatal, and 1 otherwise. ExecuteQueued walks the buffer-mode queue through the same call. When a statement fails and the task does not go on after errors, it drops the rest of the queue. So a full copy pays one round trip and one commit per INSERT, and the source's reader sits idle while the destination works. That is the slowness.

The restore path already knows how to join a table's rows and commit them in transactions. I want the full copy to run its statements the same way, on a thread of its own, so that source reading and destination execution overlap. I could just join rows on the caller's thread, which the restore runner alone would allow. That removes the per-row commits but not the waiting, so I put a worker in the header, CopyStatementWorker. The incremental copy cannot take this road. Its statements come from the source's transactions and must land one by one, so the present body of ExecuteOne becomes ExecuteAlone, and ExecuteOne chooses between the two.

Running on another thread means a failure is reported late. A bad row statement shows up while one of the next statements is handed over, or at the end. TakeOutcome collects the worker's failures, logs each one, and maps the result to the 0/1/2 codes ExecuteOne already returns. StopsTheCopy applies ContinueEvenIfError in one place. If the worker stopped because the task was cancelled, the connection was shut under a running statement, so TakeOutcome returns 2 and logs nothing. When the server drops the connection (CR_SERVER_GONE_ERROR or CR_SERVER_LOST) and the statement plus one byte is larger than the packet limit, the log line adds both sizes. That limit has to be read with SELECT @@max_allowed_packet before the worker takes the connection, because afterwards the connection is no longer the caller's.

There are edge cases. If Destination changes, Statements() ends the old worker and builds a new one. The destinationStopped_ flag marks that anything the dump reports after the destination refuses to go on is a consequence of the stop, not a source failure. Refuse commits what ran before it answers the dump with a stop. A killed destination connection still ends the copy even with ContinueEvenIfError set.

The callers' contract changes too. ExecuteQueued now also commits, and each buffer-mode batch is its own transaction. After a failed dump the caller must call CommitExecuted instead, so that executed statements stay executed. StopExecuting must run before the runner disconnects, because until then the worker owns the connection. The runner needs this, and a copy command in the bench tool should measure it: result 0 leads to ExecuteQueued, otherwise to CommitExecuted. The tool should use the restore receiver, whose only difference is the wording of its log lines.

The ServerCopy test has to stop expecting the failure answer on the failing statement itself. It should keep feeding inserts while the answer is 1. It should then accept either a refusal or ExecuteQueued returning 1, call StopExecuting, and check three things: exactly one error line naming error 1146, the rows "1,3" (nothing after the failure ran), and, in the continuing case after KILL CONNECTION_ID(), the rows "1,3,4".